The file readers refuse anything that is not a regular file. So a command cannot take its input from standard input ("-", /dev/stdin) or from a shell's process substitution `<(...)`, because both arrive as pipes. Users want to pipe a file into the tool, or feed it `<(generate ...)`, the same way they would name a file on disk.

Pipes handed to the process should be readable to their end, under the same size limit as a file. This should apply only where the caller reads a file the user named. A named pipe in the file system must still be refused, since it could read as empty or hang.

Right now read_File, check_Readable and map_File all go through open_Regular. It opens the path non-blocking so that a pipe with no writer cannot hang, fstats it, and refuses anything that is not S_ISREG before reading a single byte. read_File then sizes its buffer from st_size and reads until EOF, checking max_bytes against what it has actually read. map_File maps the file. A pipe passed as /dev/fd/N or /dev/stdin reports S_ISFIFO, so it is rejected as "a pipe".

The real difference is between a pipe made by pipe(2), which the shell hands over, and a FIFO living in the file system. The first has a writer that is either there or has gone, so a read will block or end. The second may have nobody writing to it. The mode bits cannot tell them apart, but fstatfs can: a handed pipe lives on PIPEFS_MAGIC. For that case only, and only when the caller opts in, I'll clear O_NONBLOCK after the open and return the fd.

Opting in should be an explicit parameter that defaults to refusal. Paths that a file's content chooses must never pick up a pipe by accident, and existing callers keep their behaviour without changes. I'll take the read loop out of read_File into a helper that treats the size as a hint only. A pipe reports no useful size, and the loop already enforces the limit on bytes actually read, so a writer that never stops gets refused at the limit rather than read forever. map_File cannot mmap a pipe. For a pipe, MappedFile will hold the content in a std::string and bytes() will return whichever source it has. Because that adds a member, the move constructor has to move the string too, so I'll define it through the move assignment. check_Readable has no read to do and keeps refusing pipes.

The test should create a real pipe with a writer thread and read /dev/fd/N. It should write more than the pipe buffer holds, cover read_File and map_File, and cover read_File at a limit equal to the size and one byte below it. It should include an endless writer that must fail with "larger than 100000 bytes", and show that the default still reports "a pipe". SIGPIPE has to be ignored so the writer stops cleanly when the reader closes. Callers that handle "-" on the command line should then pass the opt-in.